The test helper header lets tests allocate a conversation and reset defaults, but each test that sends or receives a block of text, or deals a conversation, has to drive the raw CPI-C calls and buffers itself. I want shared helpers for these so the conversation tests stay short and consistent.

The helper header already wraps conversation setup in allocate and has resetDefaults. Sending and receiving text are probably written out by hand in each test today, with buffer sizing, length fields and return codes. I'll declare three helpers next to allocate. sendText takes the conversation id and a std::string, with handOver defaulting to 0 (1 passes the turn), and returns cm_send_bin's return code unchanged so tests can assert on it. receiveText returns the next block as a string, empty when there is none, and reports rc through a reference plus the hand-over flag through an optional pointer that defaults to nullptr for callers that don't care. deal returns cm_deal's return code.

I'm returning raw codes instead of asserting inside the helpers so error-path tests can use them too. The implementations still need writing in the matching source file, and the receive buffer size needs choosing carefully. Tests should check that text round-trips, that an empty receive sets rc, and that hand-over is reported.